Today a local output file is written directly under the name the user gave. When that name already holds a file from before, a run that fails or is stopped leaves a truncated or partial file there, and the user's earlier file is lost. Outputs should instead stay untouched until a run ends. A finished output that holds something should take the final name in one step, replacing any file there. An output that failed or received nothing should leave whatever was under that name exactly as it was. Devices, pipes and network names are still written directly.

Right now OpenOutputFiles tries CreateNewFile on the local name, using O_EXCL so that only a file that did not exist yet counts as ours. A name that already exists falls through to OpenOutputFile, which truncates it in place. The cleanup follows the same split. ReleaseAll deletes only the created files that are still empty. DeleteCreatedFiles removes created files after a failure. A file that was there before is never ours and is never restored, so a failed overwrite destroys the user's data. The fix is to stop writing to the final name at all. Each local output goes to a hidden sibling file, and the rename happens only at the end.

The temporary file has to sit in the same folder so that rename(2) is atomic and stays on one filesystem. The name keeps the final extension, because format guessing and some tools look at it. So the name is ".stem.<8 hex digits>.part.ext". It must fit NAME_MAX, so the stem is shortened, backing off UTF-8 continuation bytes so that no character is split. An extension longer than 32 characters is dropped as implausible. The file is opened with O_EXCL|O_NOFOLLOW and a random-plus-sequence suffix, and retried on EEXIST, so it never reuses or follows anything. When it replaces a regular file it takes that file's permission bits. I record dev and ino as before, and NamesCreatedFile now lstat-checks temp_name instead of the final name.

The muxer must write into that descriptor, not open a URL. So I need OpenOutputDescriptor beside OpenOutputFile, sharing the avio wrapping with OpenUnicodeIO. I still rewrite oc->url to the temporary name, because a muxer that moves its index to the front, like mp4 faststart, reopens the file by its url. Opening the final name there would read the old file. The format chosen from the final name stays as it is. Not every target goes through a temporary file. A device, pipe or socket, or a link to one, is written directly, since nothing of the user's gets replaced. A folder raises EISDIR. A missing name or a dangling link goes through a temporary file, and the rename replaces the link itself rather than following it.

At the end of a successful or stopped run, PlaceFinishedFiles renames each non-empty temporary file over its final name, with an fsync first. If the temporary file was moved or replaced, it raises instead of putting something foreign in place. It also returns the names that now hold what the run wrote, including outputs written directly, so that NoteStopped no longer has to probe for existence. Files of zero size are left for the release to delete. DeleteCreatedFile loses its AOnlyEmpty switch, because any temporary file not put in place by then is incomplete by definition. The claim is still held until the deletion is done. DiscardEmptyOutputs and EmptyOutput must truncate temp_name, and RunConversion must call the placement step. I still need to check that TOutputFileSetup gains temp_name, and that the header declares the new functions.

Edge cases: the fchmod result is ignored, which is good enough for a best-effort copy of the mode. After a hundred EEXIST collisions the job fails with EEXIST. A failed rename raises with the errno text. NoteDeleted can now add that the file already under a name is unchanged.

Tests should pin down several things. Nothing is created under the final name before the run. Existing files survive a failed or empty run byte for byte. A written output replaces the old file, and no ".part" files are left in the folder afterwards. A symlink at the target is replaced rather than followed. Long names get a shortened stem.